The DXF export colours each member family with the ACI index nearest the preview's colour. Some of those colours are hard to see on a black or on a white CAD background. Every element number also sits on a single ELEMENT_NUMBERS layer and carries its own colour, so a user cannot recolour or hide one family's numbers from the layer manager. The title line also states areas and forces, which the drawing does not contain. Family colours should read on both backgrounds. Each family's numbers should be on their own layer. Entities should take their colour from the layer, and the title should state only the length unit.

At present WriteDxf gives each family's layer NearestAci(TrussScene::GroupColour(g)), which maps the preview's colours to indices such as 152, 22 and 105. All element numbers go on one ELEMENT_NUMBERS layer, and each TEXT gets a group 62 colour through EntityStart's colour argument. That per-entity colour overrides the layer, so changing a layer's colour in a CAD program does nothing for those numbers. The title text also lists areas and forces, even though the drawing holds only geometry. The cause is that the preview's colours were chosen for the preview's own background, and the entity colour was used where a layer was needed.

I will use a fixed table of mid-tone ACI indices instead of matching the preview: 150 blue, 1 red, 94 green, then 200, 42 and 134. Each is picked to stand at least 3.8:1 against both white and black, and the table repeats modulo six for files with more groups. A nearest-colour search cannot guarantee that contrast. With it gone, AciColour and NearestAci have no callers, so I will drop them from the header along with their test. Each family then gets an ELEMENT_NUMBERS_<keyword> layer in the family's colour. EntityStart loses its colour parameter so every entity is BYLAYER, and Text loses its colour argument to match. The title becomes just "Lengths in <unit>".

The tests need updating. The header test should expect only the lengths line. The text-height and clearance tests should treat any layer starting with "ELEMENT_NUMBERS_" as element numbers. A test should probably also check that no entity carries a group 62 code and that the family layers have the listed colours.